User data has no size bound when it is written, so a user can keep adding phrases until the stored data is too large to export, back up or import again. Writes that grow user data should be refused past a fixed size with a clear invalid-input message. Data that is already oversized must still be listable, exportable and trimmable, and learning-cache updates must keep working.

Right now writeLearningChanges applies the changes to the base data in memory, passes the result to install, and commits it. If the commit comes back Stale, it retries once on the re-read data, unless every change is a learning-cache update, in which case the changes are simply dropped. Nothing on this path looks at how big the resulting data would be. I'll check checkUserDataSize(base, applied) right after applyUserDataChanges, inside the retry loop, so the check also runs against the re-read base on a retry. It comes before install, so an oversized result is never put into the walker or committed. I'm comparing against the base and not checking the new size alone. My understanding is that this lets a removal from already-oversized data go through while any growth fails. That needs confirming in the helper. Learning-cache updates skip the check, because they happen on their own and shouldn't start failing once a user's data is large. The header comment should say this too.

Other pieces have to change along with this. Exporting user data needs a larger read limit than other engine results, fetchUserData has to parse the export with the user-data document limit, and the backup export should no longer cap the file size. The test should fill the database with about 69 MB of phrases. It should then check that list and export still work, that add fails with "user data would exceed 24 MiB", and that removing a phrase succeeds.